Counting a section box today gives only per-row and per-column strip totals, which works only for strains that vary along one axis. We need the counted pixels of a section also available as geometry, one colour per rectangle, so strains varying in any direction can be evaluated. Existing callers must keep working unchanged.

Right now CountStrips walks the section box in the pixel grid and fills SectionStrips with two StripCounts: rows (one strip per pixel row, top down) and columns (one per pixel column, left to right). With a coverage table it adds shares per material via materialOf. That reduces the section to one-dimensional profiles, so a strain field that varies diagonally, or in both x and y, cannot be integrated from it. Keeping every pixel would work but is heavy. Equal runs of one colour in consecutive rows can be merged into rectangles, which stays compact for typical drawn sections. I give each one half-open pixel bounds [x0, x1) x [y0, y1) relative to the section box, plus its colour.

I'll add an optional output pointer to CountStrips, defaulting to nullptr, so existing callers compile and behave as before. The doc comment needs updating. I still need to check how rectangles should behave with coverage, probably by colour per pixel. A test should confirm that an L-shaped region yields rectangles whose areas sum to the counted pixels, with correct half-open bounds, and that with a null pointer the strip counts are unchanged.